Importing a large delimited file is slower than it should be. For every line the import decodes the text into a string, splits it into a list of fields, builds the INSERT statement as a string and then converts it back to UTF-8. We want each line's statement produced straight from its UTF-8 text, with output identical to today's for every line, including escapes, quotes, non-ASCII text and short lines.

At present, insertDataLines reads each line as a QString and skips empty lines. It then calls SplitFields and drops lines that give fewer than two fields. For each remaining line it calls BuildInsert and converts the result with toUtf8. quoteValue walks each value QChar by QChar. That means a decode, a list allocation, a string build and a re-encode for every row. The reader already works on bytes, so I'll keep its buffer as UTF-8 and turn Windows-1252 chunks into UTF-8 as they are read. I'll then add a builder that splits the line at the separator bytes and writes the quoted values into a reused QByteArray. Quoting can copy unchanged runs of bytes, because apostrophes, backslashes, NUL and double quotes never occur inside a multi-byte UTF-8 sequence.

BuildInsert stays as the reference and can share the same byte-level quoting, so the two paths can't drift apart. The rules to keep are these. Double quotes are removed, and a field made only of quotes counts as empty. An empty value after the first becomes NULL. Missing trailing fields become NULL. Extra fields are dropped. With no values, the "(" is chopped. The test should check, for each row, that the builder's bytes equal BuildInsert's output. It should also check that hasTwoFields agrees with SplitFields giving at least two fields. New rows should cover backslashes and apostrophes next to non-ASCII text, and a line with a single field.